When `marlock convert` refuses a recorded path that is too long, its error message says the path "is longer than 255 characters". The limit is really counted in bytes, so a path with multi-byte characters can be rejected while holding fewer than 255 characters. The message should say "bytes" so users are not misled.

In `plan`, the error that stops the batch builds its text from the input name, the recorded path and `marlock::kLongestRecordedPath`, followed by the word "characters". I read the limit as a byte limit on the stored path, not a character count. So a path made of non-ASCII characters can trip the check with fewer than 255 visible characters, and the message then contradicts what the user sees. Rewording the message to say "bytes" fixes that. Counting code points instead would change what gets accepted, and that limit probably exists because of the recorded format, so I am keeping the check as it is. Only the wording changes.

The tool tests match the full stderr text exactly, so every expectation that contains this message has to move to "bytes". That covers the test where a path too long to record stops the batch, and the long-paths test with the `-o` output. The remaining text, the exit status 2 and the hint line should stay exactly as they are. It is worth searching for other copies of the old phrase, for example in help text or documentation.